Random text generation still calls OpenSSL directly, while other crypto users are moving off per-file OpenSSL calls. I want this file to take its random bytes from the project's shared crypto layer. Output and the fallback to the OS device should stay unchanged.

Today randomBytes fills a vector of the requested size by calling RAND_bytes, narrowing the count to int. Only when that call does not return 1 does it fall back to std::random_device, filling byte by byte. A zero count skips both paths. The file's direct include of openssl/rand.h ties it to one library. PasswordHash is being moved off PKCS5_PBKDF2_HMAC and CRYPTO_memcmp in the same way, so the aim is a single module that owns the crypto backend.

I plan to call ServiceCrypto::randomBytes, which takes the pointer and a std::size_t count. That removes the int cast here. I treat a false return as the failure signal and keep the random_device fallback as it is, rewording only its comment so it no longer names OpenSSL. The zero-count guard stays. A test should pin down that the output has exactly the requested length, including zero. Any other OpenSSL includes in the project still need a look.